Reading an entry from the page volume currently accepts anything up to 256 MiB. A damaged entry can claim or inflate to that much, and the program swallows the memory before it shows its "could not be read" message. Each kind of file should have a bound that suits it, with page pictures held to a few megabytes, so a damaged volume stays cheap to reject. The page-load test and benchmark must still read the real pages.

ZipArchive::ReadFile used to fall back to a default ZipArchive::kLargestEntry of 256 MiB. I am removing that default so every caller has to name its own bound. Page pictures are 800 x 600 BMPs of at most 1.9 MB, so kLargestBinaryFile at 4 MiB gives room to spare. This file is the test and benchmark helper that decodes the shipped p<n>.bmp and p<n>n.bmp entries, in WrongPixels and BM_PageLoadFloor. With no default left, those calls will not compile until they pass a bound. They should pass classlib::kLargestBinaryFile, the same bound the program uses, rather than some larger test-only figure. That way a shipped page that outgrows the bound fails here too.

Raising the limit to suit the tests would defeat the purpose. Reading through another path would skip the check the program depends on. The cases I care about are at the edge. A header that states more than the bound should be refused before any bytes are read. An entry whose bytes inflate past the size it states, or fall short of it, should count as damaged. The loader tests should pin this down: with address space and peak memory capped, each damaged-entry case must print only its message, exit with zero and stay under the peak limit.